The library headers all sit in a catch-all "helpers" tree, with system wrappers in "platform". Nothing says which area a header belongs to, and the names could clash with other projects' headers once installed. The public headers should be included under a single project prefix, "postrix/", with subfolders by area. Assertion reports should name the source by its place in that layout.

The attachment tests include "helpers/appoctetstream.h" and "helpers/base64.h". Where a null or unopenable file trips an assertion, they expect the captured source file to be "helpers/appoctetstream". The headers are moving under a "postrix/" root, split by area: mail, codec, smtp, sys and net. The appoctetstream agent goes under mail and base64 under codec. So this test has to include "postrix/mail/appoctetstream.h" and "postrix/codec/base64.h". It should also expect the assertion file to read "mail/appoctetstream".

The file name that assertions report is relative to the source root. That root probably sits inside the postrix tree, so the prefix does not appear in the reported name. Both expectations in this file need that update: the failed AppendPart with a null name and the EncodeFile with a null name. They should still say that the body stays "unchanged" and that exactly one report is raised. The same reasoning applies to the other test files for base64, textplain, mimemessage, mailmessage and the SMTP client, whose header is now smtp/client. The build include paths and the reporting macro's path stripping probably need a look too, so that the captured names come out as "mail/appoctetstream" and not something longer.